readWholeFile reads a whole file into a byte vector. Where std::streamsize is 32 bits, a file over 2 GB is not rejected. Its size is passed to read() without an explicit conversion, so it can come out wrong or short. Such files should be refused cleanly, with false returned.

Today readWholeFile seeks to the end and takes the size from tellg as a std::streamoff. It refuses only a negative value, then resizes the vector and hands the streamoff straight to in.read. That call takes a std::streamsize. On a build where streamsize is 32 bits and streamoff is wider, a file past the streamsize maximum silently narrows when converted. The read then asks for the wrong count, and the function may report success on data it never fully read. I could loop over the read in chunks. But the task's intent is simpler: a file too large for one read is refused, and no partial read is attempted.

So I add a bound check against std::numeric_limits<std::streamsize>::max(), which needs <limits>. I fold it into the existing negative-size test so both cases return false. I also make the read's argument an explicit std::streamsize, since after the check it is known to fit. The size_t resize is probably fine on 64-bit builds, but it is worth a look on 32-bit ones. A test should pin down that empty files still succeed and that ordinary files round-trip byte for byte. An oversized file is hard to produce in a test.